On the activity page, the weekly "freed" chart can paint its texts past its own edges. At the window's smallest size, the first date under the bars is wider than half a week slot, so it starts left of the chart and gets clipped. The top gigabyte figure beside its grid line can also run over the top or right edge. Every text the chart paints should sit fully inside the chart, still under its week or beside its line, with no two texts overlapping. A test should be able to check where each text lands.

Right now paintEvent computes every text position inline. Each gigabyte tick is drawn at plot.right() + axisGap, with a baseline centred on its grid line. Each date from axisLabels() is centred in its week slot (slot = plot.width() / week count) on a baseline of height() - descent - 1. Nothing checks those positions against the widget's bounds. With a narrow plot, slot shrinks. Half the leftover, (slot - text.width()) / 2, goes negative for the first date, so its left edge lands before 0. The top tick's box can likewise start above 0 when its line sits at plot.top(). Because the positions exist only inside the painter loop, a test has no way to ask where a text went.

I'll move the geometry into a public labels() that returns each text together with the box its line occupies: gigabyte ticks first, then dates, in axisLabels() order. paintEvent then just draws each label at box.left() with baseline box.top() + ascent, so what's painted and what's reported can't drift apart. For the fix itself, I'll clamp each box into the widget. The left edge goes into [0, width - box width] and the top into [0, height - box height], using max(0, …) so a box wider than the chart pins to 0 instead of producing an inverted range for std::clamp. Clamping moves a text only as far as it needs to. A shifted first date therefore still overlaps the middle of its week, and a narrow-but-fitting chart looks exactly as before. I prefer this over shrinking the font or dropping the first date, since the date is still useful and only needs a few pixels.

A few edge cases matter. The empty-ticks fallback top of 1 stays. The weeks_ size guard (max of 1) stays so that slot is never a division by zero. The grid lines and bars don't move, and the pen colour is now set once before the texts. I also need to check that clamping can't push two dates into each other. Because clamping only moves the outermost boxes inward by a small amount, overlap probably only shows up in extremes, but the test should assert it.

The header needs the Label struct (text plus QRectF box) and the labels() declaration. The test should render at the smallest and the default window size with seven weekly records. It should assert that the label count is ticks plus four dates, that every box lies within chart->rect(), and that no pair of boxes intersects. For the first date, it should check that the text matches axisDate of the first week, that its box spans the middle of that first week, and that ink actually appears in its leftmost columns of the grabbed image, which proves the painting follows the box.